When the window of the card table is dragged taller than the design size, the table does not grow and recentre smoothly. The cards jump to a new size and position at some point. Resizing past the design size should grow the table and shift it toward the middle gradually, a few pixels per step, so the window feels continuous while it is being dragged.

Past the design size, the zoom and the offset that centres the table probably change in a stepwise way, perhaps by snapping to a discrete zoom level or switching layout at a threshold. That makes a card picture such as Picture[1] leap when the window height crosses some value. The fix belongs in the layout and zoom code, which still needs a look. The zoom should be a continuous function of the available size, and the centring offset should follow from it, so each one-pixel resize moves things by at most a few pixels.

I pin this down with a test that mirrors a user dragging. It starts at kDesign and widens the window by 30. It then raises the height one pixel at a time for 60 steps and waits with QTRY_COMPARE until the height applies. It asserts that Picture[1] moves no more than 3 pixels on either axis per step, and it reports the height at which any jump happens. Finally it checks that Zoom() ends above 1.0, so the table really grew and did not stay frozen.